The demo command shows only the Alembic path. It writes a texture and an Alembic scene, films a plate, unwraps and rewraps it, and reports how closely each round trip matches. The other way to drive the effect, a card in a composition seen by its camera layer and read by `drapeon render --comp`, appears nowhere in the demo. Nothing shows that it works without a 3D application or how accurate its unwrap is. The demo should also build such a composition shot, film it, unwrap it and draw its card's wireframe. It should report the comp unwrap's PSNR against the texture and mention the new outputs in its help and summary.

Today `runDemoCommand` builds one `RenderOptions film` from `base`. It sets a rewrap of the texture over the backdrop into a temporary filming folder and renders it. It then walks every frame, forcing alpha to 1 and premultiplying the colour so the plate is opaque, and writes each frame atomically into the `plate` pattern. Next it unwraps that plate, rewraps the unwrap, and uses `measureRoundTrip` to compare the unwrap against `textureImage` and the rewrap against the plate. Filming is written inline for a single scene, so a second shot would mean copying the whole block.

Filming has to happen twice, so I'm turning that block into a local lambda, `filmPlate`. It takes a `RenderOptions` by value and a plate path, and captures `backdrop`, `texture`, `filming`, `size` and `overwrite`. Both shots share the same `filming` folder, so the second call writes over `film.####.png` from the first. That is why the lambda sets `film.overwrite = true` for the temporary film, while the final plate still respects the user's `overwrite`. `platePattern` is used later by the rewrap measurement, so it has to be recomputed after the lambda runs and not stay a local inside it. I prefer the lambda to a free function because it needs five pieces of local state, and it stays next to the scope guard that removes the filming folder.

The composition shot goes under `dir/comp`, with `shot.json` plus `plate`, `unwrap` and `wireframe` sequences. I create the three subfolders up front and throw `CliError` with the path and the `error_code` message on failure, the same way the demo reports its other folder problems. The JSON comes from a new `demoCompositionJson(size)` helper, so the card and the camera move stay beside the other demo generators. I write it through `writeFileAtomically` with an `ofstream` and throw if the flush fails. Otherwise a half-written comp file would only show up later as a confusing render error.

For rendering I copy `base`, clear `scene` and set `comp`. That way the render command takes the composition path and not Alembic. I film it with the same lambda, then unwrap with the comp plate as input. The wireframe reuses the unwrap options with `RendererStyle::Wireframe` and its own output pattern, so it draws the card's grid over the plate. I skip a rewrap round trip for the comp shot. The unwrap against the texture is the measurement that shows the card's geometry and camera line up, and the summary line about the card's grid covers what the wireframe is for.

Measurement reuses `compareOpaquePixels` against `textureImage` for every frame, as the Alembic unwrap does. The printed summary gains lines for `comp/shot.json`, the three folders and the comp PSNR and error. The help text now says the demo also writes a composition in the format `drapeon render --comp` reads. Edge cases include a `DIR` that already has a `comp` folder, which `overwrite` handles for the final files. The temporary film is also written twice, which is why the forced overwrite is needed.

A test should run the demo in a temporary folder and check that `comp/shot.json`, and each comp plate, unwrap and wireframe frame for every `size.frames`, exist. It should also check that the comp unwrap PSNR stays above a floor near the Alembic one, so a regression in the composition path shows up. A re-run with overwrite should pass too, which checks the shared filming folder.